When a page's curve file lacks a named curve, that curve is silently skipped today, and the user gets no hint of which statement failed. The user should get an error box that names the missing curve, its file, and the page line holding the PLOTXY statement. The other curves should still be drawn.

Today DrawCurves reads each curve with ReadCrbXY and, when the status is not kCurveFound, just continues. The user sees a frame with a curve missing and nothing else. Reporting it needs the page line of that PLOTXY. Besides the folder and the scale flag, DrawCurves gets only the CurveRecord list, which has no line number. So I will have the splitter, MstSplitPages, collect the PLOTXY/PLOTXYZ statements inside frames of the first page, each with its line number and text. MstDraw passes that list on, with a running count of how many curves earlier frames used. Curve i of a frame then maps to entry first + i − 1. Indexing by position depends on the record file listing curves in the same order and counting them the same way. So a CADRE inside a frame must not start a new frame. I also guard the index against the list size and leave the line part out if it is out of range.

The message goes through a small helper, ReportPageFault, which builds "Erreur dans Korbane, n° " number " (ligne " location ") : " description in a critical box. The drawing loop continues rather than throwing, so the other curves still appear. A test should replace one curve name with one the file does not hold. It should check the box text, error number 53 and the quoted line, and that the remaining curve is drawn.